The translation catalogue code (reading .mo files, choosing a language, filling slots, marking texts translatable) sits in rules/Translations.h but is still named under `platform`, even though none of it depends on the platform layer. It should be named as the game's own code, and every user, including the help page test, should follow.

Today the English help page test reads the English catalogue with `platform::Translations::readMo` on `locale/en.mo` under `kGameDir`. It then uses the catalogue to check that the page quotes every menu item, key and dialog in the words the English pictures show. The catalogue type and its helpers (`chooseLanguage`, `availableLanguages`, `kSourceLanguage`, `fillSlots`, `translatable`) are plain rules code, so the `platform::` prefix is misleading. It also ties dialogs, pictures and startup code to the platform namespace for something that is only text. I am moving them into the enclosing game namespace, probably `kestrano`, rather than adding a `using` alias in `platform`, because an alias would keep the wrong name alive.

Every caller has to drop the qualifier: the startup language choice, `main`, `MainWindow`, `Words`, the pictures test's `wordsOf`, the best-times lines and this test. In this test the unqualified `Translations` only resolves if the test code sits inside that namespace or brings it in with a `using` directive, and I still need to check that. The test's behaviour stays the same: `en.mo` must read, and each quoted French text must map to its English form.